The server-setup window exposes its inner parts (tab control, transport strip, recorder, player, timers, level bar and so on) as public fields. Screenshot tools and tests poke at them directly. The message-tab parts should belong to the message tab itself, so the recorder and player are owned by that page and go with the window. The screenshot tool and the tests must keep driving the same parts.

Today the screenshot program that renders the message tab reaches straight into TFormServerSetup. It uses `w->PageControl1` to switch to tab 1, passes `w->MbButtons1` into `MbButtons1ButtonClick` for the record (4), stop (2) and play (1) buttons, and calls `w->ACMWaveOut1->SetTimePosition(5)`. The tests do the same with `Timer1`, `SecondsTimer`, `ACMRecord1`, `RecordDevicesCB`, `DurationL` and others. One test even checks that `ACMRecord1`'s parent is the form. That ties every caller to the form's member layout. I can't move the recorder and player under the message tab page without breaking all of them.

Rather than keep the fields public or make each caller a friend, I'll put small lookup functions in one shared header, one per part, each taking the window. Callers then become `PageControl1(w)`, `MbButtons1(w)`, `ACMWaveOut1(w)`. The shape of each call stays the same, and the form's internals can move freely behind them. The screenshot program only needs the include and these swaps. Its button indices, clock steps and grabs stay as they are. The test rig, the window-fit tests and the message-tab tests need the same treatment. Each lookup must return the very object the form uses, or clicks and timer ticks would hit a different instance. The tests should pin that `ACMRecord1` and `ACMWaveOut1` are now parented to `PageControl1(w)->widget(1)`, not to the window.